Stripping running headers and footers is slower than it should be on long documents. To learn which lines at page ends also occur in the body, every body line of every page gets its full signature built and looked up, even though almost none of them come close to matching any line at the ends. I want that check to be much cheaper for the typical body line. The result must not change: exactly the same end lines should be marked as also appearing in the body, and stripping should remove the same lines as before.

Right now `strip` collects the signatures of the lines at the ends into `at_ends`. Then, for each page from index 1 with a positive height, it calls `sign_into` on every line not at an end and looks the result up in that map. `sign_into` first walks the words to reserve the full length, then lowercases and appends character by character through the whole line. Nearly all of that work is wasted, because a body line usually differs from every end signature within its first few bytes.

Signing only ever appends to `out`, so the first bytes of a signature are fixed before the rest is written. I'll give `sign_into` an optional byte limit and have it return as soon as `out.size()` reaches that limit. The reserve pass only makes sense when signing the whole line, so it runs only in that case. In `strip` I'll take the first eight bytes of each end signature that is at least that long, pack them into a `uint64_t` with memcpy, and keep them in a sorted vector. Each body line is then signed only up to eight bytes. If it reaches eight and its head is not in the vector, I skip it. If the head is there, I sign the line in full and do the map lookup as before. A hash set would also work, but a sorted vector with binary search is simple and compact, and it needs no full signature strings built for body lines that cannot match.

Short signatures need care. If a body line signs to fewer than eight bytes, it never hit the limit, so what it holds is already the whole signature and goes straight to the lookup. End signatures under eight bytes are left out of the heads, which loses nothing, because they cannot equal a body signature of eight or more bytes. `append_lower` may push `out` past the limit, but the head reads only the first eight bytes, so that is harmless. Byte order doesn't matter because both sides are packed the same way. A test should cover a body line that shares its first eight signature bytes with an end line but differs later, which must not be marked; an exact match, which must be marked; and short signatures on both sides.